When a delivery is imported and one of its folder entries has no rule file, for example the meeting-records folder, the index XML in that folder is never checked. Files it lists as missing from every medium go unreported. A record whose PDF was never delivered slips through silently. The listed files should be looked for on the media like any other, and each one that is missing should appear as an error under that index in the site's check list. Values that are not file names should be ignored. This should hold whichever copy mode is chosen, and the verification file should sit where the site page expects it.

Today `GatherMediumFiles` passes every XML file it walks to `CheckFiles.AddFile` with the medium number and folder prefix, and ignores the result. When the folder entry has a rule file, that is enough, because the rule says which elements name files. When the entry has none, `AddFile` probably finds nothing to attach and the index is dropped. Nothing then compares its listed PDFs and originals against what is on the medium.

I want to catch exactly that case and hand the file to a separate path, `AddUnruledFile`, which also receives `ManageName`. The existing `AddFile` stays as it is. Loosening `AddFile` itself would change behaviour for every ruled entry and for stray XML files anywhere on the medium, and I don't want that. So the fallback only runs when every one of these holds: `AddFile` returns false, `ManageId` is 1000 (which I take to mark a folder entry without rules, though the meaning of that number is not spelled out here), `CheckFiles.Targets()` is empty, `depth` is 0, and `relativeFolder` matches the entry's `PrivateFolder` case-insensitively once the asterisks and trailing backslashes are stripped. Requiring depth 0 and the folder match keeps XML files inside subfolders such as ORG, or in other entries, from being treated as an index.

The new method has to pull candidate file names out of the index without a rule to guide it. That is the risky part. Element text like "1.5" or a title such as "第2回 v1.5" must not become a missing-file error. Real names like MEET0002.DOC must be found even when the medium holds them in lower case, and must be found in the ORG subfolder beside the index, where originals live. The missing ones then need to be reported through the same check-list machinery, so that a `manage` element with `file='MEET\MEET.XML'` and `e` children carrying `msg` and `value` appears. The verification file should also be written beside the checked copy, so that `CheckResultFiles` finds it.

I'll add an end-to-end import test. It copies the one-medium construction delivery and writes a MEET/MEET.XML in Shift_JIS listing two meeting records and their originals. It includes a stray `予備` value of 1.5 and a title containing "v1.5". On disk it puts MEET0001.PDF, ORG/MEET0001.DOC and a lower-case ORG/meet0002.doc, but no MEET0002.PDF.

The test runs the import for copy modes 0 and 1. For each, it checks that KORVELCHKLIST.XML has the manage node for that index. That node must hold exactly one error, which starts with "ファイルが有りません。" and names MEET0002.PDF. Requiring exactly one error pins down three things: file-name-like values are not over-matched, case-insensitive lookup works, and ORG is searched. Last, `CheckResultFiles` must return an existing file for that index in both copy modes.